With two ports open, I can't see both links together. Each panel shows only its own traffic, so I can't tell which frame came first or how long a reply took. I want one monitor window listing both ports' received and sent frames in arrival order, with the gaps between them. It should be reachable from each receive area's menu and leave the panels' own views unchanged.

Today CreateFeatures builds eight per-panel features for each of the two panels and hands them to Features[index], which SettingsFile and the rest of the form iterate. A link monitor is different: there is one window spanning both ports. So I create a single LinkMonitor owned by the form before the loop, and give each panel a thin PanelLinkMonitor feature that references it. That feature feeds the panel's receptions and sends into the shared record and sets the default frame gap from the port's line settings. Putting it in Features means it gets Tick, PortOpened and Received through the existing loops without special cases. The member order in the header matters: Monitor is declared before LinkMonitors, so the per-panel parts are destroyed before the monitor they refer to.

Sends weren't visible to features before, so PanelFeature needs a Sent hook. SendData calls it in each of its three encoding branches. Tick forwards to the monitor only from panel 0, so the monitor advances once per tick, not twice. Tests should check three things: both ports' frames appear in arrival order, a pause loses nothing and the view catches up on resume, and the panels' memos stay unchanged.